Every time a thread marks a new box during the cut sweep, it walks up to 64 rays each way along both cross axes to find which rays lie entirely inside it. That cost is paid for every box, including the many that are never hit again. The window is also capped, so rays farther away inside a large box still fall back to per-block tests. Box setup should be cheap, and when a box is reused, every ray whose cross blocks lie in it should be recognised by its indices alone. The marks produced must stay exactly the same.

Right now `MarkRayBlocksOutsideBox` builds a fresh `MarkedBox` whenever `FindMarkedBox` finds no match, and then calls `SetMarkedBoxRays(b, ray.i1, ray.i2, &box)` immediately. That function first checks that the current ray's own cross blocks lie in the box. It then steps outward one node at a time along each cross axis, testing `crossLowerBlock`/`crossUpperBlock` against the box's `first`/`last`, and stops after 64 steps in each direction. The result is stored in `near1/span1/near2/span2`. Rays outside that stretch are still handled correctly, but they go through the slower test against their blocks.

This setup has two costs. The walk can run to a few hundred comparisons, and it runs for every new box, even though many boxes are never found again, so most of that work is wasted. The 64-step cap also means a wide box only covers part of its rays, and for the remaining rays the shortcut does nothing.

The node blocks grow with the node index: node i+1's lower and upper blocks are never below node i's. So the rays inside a box along one axis form a contiguous run. It begins at the first node whose lower block is at least `first1` and ends at the last node whose upper block is at most `last1`. A `std::lower_bound` on the lower array and a `std::upper_bound` minus one on the upper array find both ends in logarithmic time, with no cap and no need to start from the ray that made the box. If `low > high` on either axis, no ray lies fully inside, and the fields stay at -1 and 0. I will state the monotonicity assumption in the comment, because the search is only correct if it holds. That probably deserves a debug check where the cross arrays are built.

With the search no longer tied to a particular ray, I can also make it lazy. The new-box path will leave `near1 = -1`. When `FindMarkedBox` returns a known box whose `near1` is still negative, I compute the range at that point, because reuse is the moment the index test starts to pay off. The catch is that `box` is a copy of the entry in `recentBoxes`. If I only fill in the copy, the next time the box is found the work is repeated. So the function takes the scratch and writes the range into every recent entry that matches on block and on the four cross bounds. That is why the signature changes to accept `CutScratch*` and no longer takes the ray indices. A box with no rays fully inside keeps `near1 = -1` and will be searched again each time it is found. That costs only four binary searches per hit, and the result is the same empty range each time.

The `lastBox` comment needs rewording to match: these are now all the rays in the box, not rays near the one that made it, and -1 now means "not found yet" rather than "none". I should also check the code that reads `near`/`span` to test later rays. It still needs to treat -1 as "test by blocks". The first ray of a reused box is tested before the range exists, and that still needs a look to confirm it is handled correctly.

Tests should confirm that the marked display blocks are identical before and after this change across cuts of varied widths. They should include a box wider than 129 rays on an axis, where rays beyond the old window are now caught by index. They should also cover a box with no fully contained rays, and a box that is found, evicted from the recent list and rebuilt. Finally, a unit check should confirm that after a reused box is set up, its entry in `recentBoxes` carries the same range as `lastBox`.